The unattended installer now has to check paths the same way the wizard's directory dialog does, but the whole-component "is this directory at or below that one" test lives in the wizard code. Make that check usable outside the wizard without depending on wizard headers, and keep the dialog's restriction and drive-picking behaviour exactly as it is.

Right now `is_within` sits in the wizard namespace beside `clean_subdirectory_name`. The directory dialog calls it in two places. In `change_directory`, when the dialog is restricted, it falls back to the canonical start directory if the target is missing or not within it. In `show_directory`, it picks the longest mount in the drive combo that contains the canonical path. The function has nothing to do with the UI. It is pure canonical-path logic: equal paths count, "/" contains any path that starts with a slash, and otherwise the start must be a prefix followed directly by '/'. Other non-wizard code is being moved off wizard headers, so I'm moving the check into `installer::port` next to `directory_part` and `canonical_directory`. That is where the path helpers already live, and it is better than having the engine or unattended code include the wizard's dialog header.

The body stays unchanged. I'm only moving it. I drop the declaration from the wizard header, declare it in the port directories header, and document there that "/srv/www2" and "/tmp/srv/www" are not within "/srv/www". The dialog's two call sites become `port::is_within`. The WholeComponentsOnly cases move to the port test unchanged: exact match, child, sibling with a shared prefix, the same name under another parent, parent, root, and "/" as start.